The host queue path and the tether queue path each carry an identical switch that sorts an incoming VstEvents list by size into single, three-message or four-message queues. The two copies can drift apart. Sorting should behave the same on both paths and be defined in one place.

Today midiQueue_SendVstEvents and TetherMidiSendQueue each switch on events->numEvents. A count of 1 goes to midiQueueEnqueueSingle. A count of 3 goes to midiQueueEnqueueGroup on the short NRPN queue. A count of 4 goes to midiQueueEnqueueGroup on the long NRPN queue. Any other count is dropped. The host side also uses a local firstEvent helper to reinterpret events[0] as a VstMidiEvent. The tether side does the same cast inline. I want one routine in the midi queue code, next to the enqueue functions. It takes the three target queues and the event list, so each caller only picks its queues. The host caller still chooses between hostQueueSingleToHost and hostQueueSingle by towardHost.

I use recordOf for the single case, the same way the group path already converts events, so the local firstEvent helper can go. Locking stays with the callers: take() and release() on hostQueueBusy and tetherQueueBusy are unchanged. The header needs a declaration and a comment saying that lists of other sizes are ignored. Tests should show that each count lands in the right queue, and that a list of 2 or 5 events, or an empty one, leaves all three queues untouched.